The sequence editing tests each keep their own private copies of the note and phrase builders, and the serialisation and property tests each keep their own random-phrase generator. These copies have already drifted apart: they differ in how lengths, rows and repeats are chosen. A note with a velocity range still needs hand-set fields after the builder is called. A few small tests also repeat the same setup. I want every test to build phrases from one shared support header, with a velocity range settable at construction, and the tests grouped more tightly without losing any check.

Right now the editing test file defines makeNote, makeSequence and findNote in an anonymous namespace. Its makeNote always sets velocityMin and velocityMax to 100. The playback test support header already has a makeNote in cadenzium::test, with an optional velocity, and a makeSequence. So the editing tests duplicate helpers that already exist. The serialisation tests import the shared makeNote but keep their own makeRandomSequence. The property tests keep another makeRandomSequence that works differently: rows are confined to 10–17, note ends are kept inside the phrase, and there is exactly one loop. Because the two generators drift, the two kinds of test exercise different shapes of phrase.

I'll make the support header the single source. Its makeNote gains a velocityMax parameter that defaults to -1, and velocityMax becomes std::max of velocity and that value. Existing calls with one velocity keep a flat range, and a range can never come out inverted. That lets valueEditorResetsOneMode build its note as makeNote (60, 0, 240, 20, 90) instead of patching fields afterward. The header also gets a makeRandomSequence that takes a lowestRow and a numRows. The property tests can still pin notes to a handful of rows so overlaps and loops interact, and serialisation keeps the full 0–127 default. It keeps note ends inside the phrase, which the property checks rely on. I would rather parameterise one generator than keep two near-copies, since a fix to one would otherwise silently miss the other.

findNote moves with the other helpers. I need to check that the header's makeSequence defaults its length to 3840 as the local one did, because several editing tests call it without a length. I also need to check that findNote matches by number and timestamp only, since snap and duplicate tests depend on not caring about ordering among simultaneous notes. In the editing file I replace the anonymous namespace with using declarations for findNote, makeNote and makeSequence, and include PlaybackTestSupport.h.

With the shared makeNote, the flattenRepeats loop can compare each flattened strike against makeNote (60, 320 * i, 320) with the note's operator==. That checks number, velocities and the cleared repeat style together, rather than timestamp, length and repeat style piecemeal. This holds only if the flattened strike keeps the source note's other fields at their defaults, which counted does.

I'll also fold the small tests into neighbours that share setup. The loop-reset checks go into the repeat-commands test, reusing its two-note phrase with loops[127] set. The legato test joins the snap test. Both test names are extended to say what they now cover. Every assertion survives: resetting row 127 clears it, while rows 130 and -1 report unchanged, and legato still keeps one note per start with the first stretched to 960. Some blank lines inside tests go too. In the property file the expectValid checks get shorter: the ordering check uses i > 0 ? i - 1 : 0, and the unchanged-implies-same-content check becomes a single disjunction.

The tests should pin the same behaviour as before. That means the snap rounding of halves to even, the clamp before the phrase end at 720, the range collapse keeping transposeMax at -3, and the paste alerts. The property test should still reject out-of-range rows, unsorted notes and content changed without the outcome saying so, now against the shared generator's phrases.